The command-line report export runs with no user identity at all. Reports read data, and now that logins go through a service that issues sessions and the database enforces per-user permissions, a headless report run needs to sign in as a named user, much as the history command does. The usage text should show how to pass the user and an optional password file. Listing the report catalogue with `--list` should still work without signing in.

Right now QuenloraReportCli turns argv into a QStringList and hands it straight to Run, so nothing authenticates before queries go out. The interactive login now calls TModelSessao::Entrar, and the history CLI does its sign-in through TLoginLinhaComando::Entrar. I'll do the same here. Entrar takes the argument list and a flag telling me whether the failure was a usage error. When that flag is set I print the message followed by Usage and return 2. Any other failure, such as a wrong password or a refused user, prints just the message and returns 1. This follows the history command, so scripts see the same exit codes from both.

The `--list` path only prints the catalogue, so I skip the sign-in when that token is present. That way listing stays possible with no credentials. After Run I call TLoginLinhaComando::Sair so the session is closed. The history CLI uses a scoped destructor for this. Here Run sits in a single return path, and I capture its result before closing. I still need to check whether Run can throw past that point, which would leave the session open.

Entrar probably strips `--user` and `--password-file` from the list, since the history caller passes it non-const. I pass `arguments` directly for the same reason. I also need to confirm that Run ignores or tolerates these tokens. Usage gets a first line describing the new options.

Tests should cover these cases:
- `--list` works without `--user`.
- A missing or invalid `--user` gives exit code 2 and prints Usage.
- Bad credentials give exit code 1 without Usage.
- A successful run returns Run's result and closes the session.